Extracting an archive with many small members is slow. Every finished member is flushed to disk on its own and then renamed onto its target before the next one starts, so the run waits on the disk once per file. The finished files should be written and moved into place together in groups. Nothing else should change: a member that cannot be moved is still reported, an existing file is still kept unless replacing was asked for, and an interrupt or an early exit still leaves every finished file in place and no temporary ones behind.

Today install_output stamps the temporary file, calls host_flush_file, closes it, and then calls host_move or host_move_new. Each member waits for its own flush to finish before the rename. I want the host layer to hold finished files on a list instead. Settling the list then writes each file's data through, renames each one, and writes each receiving directory through only once. On the extraction side, finish_output only starts the write-back and closes the file, and the queueing happens after that. I am keeping the list inside the host, next to the clean-up list, rather than in the extractor. The signal handlers' host_cleanup_remove_all has to move these files before it removes anything, so the list must be fixed in size and usable from a handler. That sets the bounds: HOST_PENDING_CAPACITY entries and HOST_PENDING_PATH_ROOM bytes for the host paths of all entries, two for each. When either is exhausted, host_pending_add returns HOST_NO_CLEANUP and the caller settles.

The no-replace rename must stay one step even inside a handler. For that I am factoring out an async-signal-safe rename_host_paths, with its link and lstat fallbacks. A normal exit also has to settle. host_exit gains a single routine that it runs once, and only when it is not inside a signal handler, because that routine may call host_exit itself.

Edge cases to handle: a later member going to the same target as a waiting one, or below it; a directory flush that fails after its renames have already taken effect, which goes unreported; and the list being empty afterwards. Tests should check that outcomes come back in the order of adding, that a failed file is removed, that a full list refuses the add, and that an interrupt leaves the finished files in place.